The point-decimal reader, LeadingNumber, is tested only on a single huge exponent, "1E999". Its behaviour at the edges of the double range is otherwise unpinned, and the number conversions are being split into point-decimal and locale-following parts. Before that, the tests should fix what those edges read as: underflow, subnormals, the largest finite double, exponents that the digits before the point push out of range, and absurdly long exponents or digit runs.

Today LeadingNumber gathers an optional sign, the digits, a point with more digits and an exponent into an ASCII buffer. It hands that buffer to strtod_l under a C locale made with newlocale, so it ignores whatever LC_NUMERIC the application set. The range behaviour is whatever strtod does. The suite checks only that "1E999" and "-1E999" become infinities of their sign and that "1E-999" becomes 0. As the conversions move into separate point and locale sources, and the reading may come to rely less on strtod_l, I want the edges pinned first so a different reading cannot quietly drift.

The value depends on the mantissa and exponent together, not on the written exponent alone. "0.001E311" must come out as 1e308, not infinity. "1000E-330" must come out as 0. "0.0001E313" and "1E309" overflow. "4E-320" must stay a subnormal rather than being flushed to zero. "1.7976931348623157E308" must be exactly DBL_MAX, while "1.8E308" rounds past it to infinity. An exponent of twenty digits must not wrap an integer into a small or negative value, and 400 nines with no exponent at all must still overflow. Signs matter too: "+1E999" is positive infinity and "-1E999" is negative infinity. "-1E-999" reads as zero; a negative zero compares equal to 0, so the test accepts either.

I add these to the parameterised table of finite values. I turn the infinity test into a loop over the positive huge texts, with the text streamed into each failure message so a broken case names itself. I rename the test to AHugeNumberReadsAsAnInfinityOfItsSign, since size now comes from the digits as well as the exponent.